Several source and test files no longer match the project's formatter style: include order, brace spacing and wrapping of long expressions. One test data row in fitColumnWidths_data is one of them. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In fitColumnWidths_data, the row "a short name keeps its width" sits on one long line. Its neighbouring rows put the name on the first line and the stream of column widths, available width and expected widths on a wrapped continuation line. The formatter would probably break this row the same way, so I wrap it to match. The other files need similar fixes: sorting the QSet include into place, spacing the empty braces of DownloadManagerDlg::reject, and re-wrapping a couple of long calls.

This is purely cosmetic. I leave the test's vectors and width untouched: 30, 60, 500 at 300 still expects 30, 60, 210. I don't reorder or merge rows, because a formatting pass should not hide a content change. No new test is needed. The existing data-driven test only has to keep running the same rows with the same names and results.